The text fitter that letters titles and subtitles on the design pictures breaks lines at any space. So a second line can start with a dash, a comma, a closing bracket or other trailing punctuation, like "See you" / "– meeting #2". A run of spaces can also leave stray spaces at the end of the first line. Titles and the end picture's words also get cut short with an ellipsis without anyone noticing, and a character the font lacks just goes missing. I want line breaks to respect punctuation. I also want the fitter to tell callers when words did not fit whole and which character a face cannot draw, so a presenter's words can be checked before a show is rendered.

Today `Split` and `FillFirst` both treat any byte equal to ' ' as a break point. `Split` walks every i from 1 while i + 1 < length and keeps the break that makes the wider of the two lines narrowest. `FillFirst` walks backwards for the last space whose first line fits `width`. Each then copies the first i bytes as line one and the rest after i as line two. With two spaces in a row, as in the demo subtitle's "Tolvane  · the lodge", line one keeps a trailing space, and a break at the first space leaves line two starting with a space. A break before "·" or "–" or "," moves the punctuation to the front of line two, which reads badly.

I'll put the rule in one place, `BreakAt(utf8, i)`, and have both loops use it. A break is allowed only at the last space of a run: i > 0, utf8[i] is a space, the next byte exists and is not a space, and the character that follows does not start with punctuation. `FirstLineBytes` walks back over the spaces before i, so the whole run goes with the break. If that leaves nothing, because the text starts with spaces, the candidate is skipped. Line two is still copied from i + 1, which is now the first non-space byte.

Deciding what may not start a line takes a real character and not a byte, because the dashes and quotes are outside ASCII. I decode with `NextUtf8` from the text header, which I include here, and check the code point against a small fixed list in `StartsNoLine`. The list covers ASCII trailing punctuation and closers, the middle dot, the right guillemets, the Unicode hyphens and dashes, the minus sign, the right quotes, the ellipsis, and the CJK and full-width comma and full stop. A lookup table with `std::find` is easier to extend than a chain of comparisons, and it needs `<iterator>` for `std::begin`/`std::end`. A byte that is not valid UTF-8 probably decodes to something not in the list, so a break stays allowed there. That is harmless.

The design code elsewhere needs to know when a title or end text did not fit whole. `Fitted` gains a `cut` flag. `FitText` sets it on the fall-back path, where even at `minPx` the words are lettered as many-words-that-fit plus a cut-short rest. Earlier successful returns should leave it false. I need to check that `f` is value-initialised at the top of `FitText`, so `cut` is not garbage on those paths. For missing glyphs I add `MissingCharacter`. It walks the string with `NextUtf8` and returns a negative value for a bad byte, or the first code point the face lacks. Anything above 0xFFFF counts as missing because `TTF_GlyphIsProvided` takes a Uint16. It returns 0 when all are present or when the font cannot be opened. In that case WriteDesign will fail on its own anyway.

Edge cases: a string of only spaces or a single word yields no break, so line one stays the whole text as before. A space at the last byte is never a break because utf8[i + 1] must be non-zero. Runs of three or more spaces collapse the same way as two.

Tests should pin these down. "Tolvane  · lodge" must never split before "·". A title with a double space must split with no trailing or leading spaces. Text that is too long must come back with `cut` set, and text that fits must not. `MissingCharacter` must return 0 for plain ASCII, -1 for a stray continuation byte, and the code point for something like an emoji above U+FFFF.